The primary button in the duruvav widgets draws its loading spinner inline, with its own colours, stroke, timing and arc length. Other busy indicators across the pro app probably need the same look. The goal is one consistent spinner everywhere, so a change to its look or timing is made once rather than copied into each widget.

Right now `DuruvavPrimaryButton::paintEvent` handles `m_loading` by reading `ui::AnimationClock::instance()->now()`. It then draws a 0.25-alpha track ellipse in `c.onSky` and a round-capped arc sweeping -100 degrees. The arc's start angle turns once every 900 ms. All of this sits inside a 20×20 rect centred on the body and inset by 1.25 on each side. Nothing here is specific to the button except the colour, the stroke width and the rect. So I'm moving it into a shared `paintBusyArc(painter, rect, colour, width)` in the common widgets area. The button will keep only the spinner rect and pass `c.onSky` and 2.5.

The shared helper has to copy the old drawing exactly: the inset, the track alpha, the round cap, the 900 ms period driven by the animation clock, and the -100 degree sweep. Otherwise the button will look different. The helper should also leave the painter's brush and pen in a sensible state. The `AnimationClock` include may no longer be needed in this file; I'll check whether anything else here still uses it. A test should render the button in the loading state at a fixed clock time and compare the output to the old rendering.